The mesh record header mixes the binary-contract struct with GL calls and the vectorised normal helpers, so every includer pulls in GL and the helpers as Mesh statics. The normal math should live apart from the record and GL, and MeshExplode should keep computing identical normals.

MeshExplode::publishParticles computes per-lane face normals by calling Mesh::weightedNormal and Mesh::normalizeSelect, both static members of the mesh record. Those helpers, along with the block gatherer used by computeNormals, are moving out of Mesh into a free mesh_normals namespace in their own header. The Mesh destructor's GL call is also being taken out of the record header. Once that happens, the Mesh:: spellings here stop compiling. So these two calls switch to mesh_normals::weightedNormal and mesh_normals::normalizeSelect, with the same nine inputs and output references.

Nothing else about the arithmetic should move. I keep the zero-plus sum that turns -0 into +0 before normalising, so the particle normals stay bit-identical to what computeNormals produces. I'm not duplicating the math locally, because the point is one shared definition. This file probably still gets the helpers through the mesh header's include, but it's worth checking whether it should include the normals header directly. A test should compare particle normals against computeNormals output, including degenerate triangles and negative-zero components.